Several window-test suites copy the same per-test setup and cleanup: a fresh data folder, emptied window settings, and reset device and drawing state. The copies have drifted apart, so some suites skip resets that others do. One shared, uniform reset is wanted so every window test starts and ends clean.

The window tools fixture has its own SetUp and TearDown. Before each test they clear the window settings, reset the device and the framebuffer, and point the data folder at a TempDir member. After each test they clear the main emulator with emu_set_main(nullptr), empty the data folder, uninstall the host, reset the device and clear the settings again. The zoom fixture repeats almost the same steps but never clears the main emulator. The signal fixture keeps only some of them and skips the device and framebuffer resets. Each new window suite copies this block and adds its own gaps.

I am moving the full sequence, with the TempDir, into a WindowFixture base class in the Qt test support code. That order matches this fixture exactly, so tools tests should behave the same. I keep emu_set_main(nullptr) first in TearDown so the window lets go of the emulator before the data folder and host are torn down. This fixture now keeps only its static show_picture helper. The zoom fixture derives from the base unchanged. The signal fixture overrides SetUp and TearDown, calls the base versions, and closes the signal source inside them. The support header now needs gtest and the TempDir declaration. No new test is needed. The existing suites must still pass, and the signal and zoom suites should be checked, since they now get resets they did not have before.